Running the installer under the simulator keeps three separate records: one of changes, one of counters, and one of run events that exists only when a caller opts in. They can drift apart. Checking invariants, fuzzing and tests each have to remember to attach and detach a run log around the run. Every run should carry one complete log that all of these reports read.

Right now main sets up a local sim::RunLog and registers it with sim::SimSetRunLog only when check_invariants is on, then unhooks it after RunInstaller. The --changes text comes from m.changes.List(), a ChangeLog the machine fills as writes happen. The state file reads m.counters. So the same I/O and BIOS calls are recorded up to three times, and the run log exists only if someone hooked it up. The fuzzer, the fault matrix and the invariant fixture all repeat the attach/detach pattern, and a test that forgets it silently checks an empty log.

I am making the log a member of the machine. The changes become sim::ChangeList(m), derived from m.log, and the counters become CountCalls(m.log). That leaves one source of truth. Here, main drops the local log and its hooks, keeps the before snapshot only for check_invariants, prints ChangeList(m), and passes m.log to CheckRunInvariants.

The ChangeLog merge rules have to carry over into ChangeList. Consecutive writes to one register collapse into one change, and a write back to the starting value is no change. The case I worry about is a single port write that reaches two overlapping ECP windows. It has to produce two ECR changes in file order while CountCalls still reports one io_write, and a test should pin both.